Report pictures are measured before they are drawn: a 1×1 probe image gathers text cells and ink bounds. Today that probe rasterises every stroke, fill and hatch in full, which wastes time and memory on pixels nobody keeps. Measuring should compute the same bounds without painting anything.

In DrawReportPicture I build a CairoImage probe, point the view at its device, and run drawAll twice. The first run only records text cells through RecordTextCells. The second only grows an InkBox through RecordInk. Each time the device still strokes and fills, and it builds hatch patterns, so all of that rendering is thrown away. I'll switch the probe's device into a measuring mode before each drawAll. In that mode StrokePen and FillBrush still call InkOf, and then they drop the path with cairo_new_path instead of painting it. The Hatch branch returns before it creates the pattern.

Lines and polygons can return at once when no ink is being recorded, because only texts have cells. I won't add a separate "cells only" switch; the mode together with a null ink_ already says that. InkOf can skip the exact stroke or fill extents when the path's extents, widened by the pen's reach, already lie inside the ink so far. I need to check how the text drawing routines treat the measuring flag. A test should pin down that the text cells and the ink box come out the same with measuring on and with it off.